In the master-data copy-edit windows (addresses, customer cards, orders), pressing "Zapsat" writes the row even when a field is invalid, for example a bad IČO or an out-of-range discount. The write should be refused with a message, the edit should stay open, and the cursor should land on the offending field so the user can fix it. Bad master data should not reach the tables.

Today Button4Click in CopyEditWindow stores the numbers and then posts the scratch row straight away. The only hook is afterInsert, which runs inside the transaction after the insert, so a refusal there rolls back without telling the user which field is wrong. I want a virtual hook in the header that runs before the write. It returns a refusal that carries a message and a column, and the base version refuses nothing. On a refusal the window shows the message with a Stop icon, puts focus on fieldOf(column), selects the text if the field is a line edit, and returns while still editing. I chose a hook over checks inside afterInsert because no database work is needed to reject a bad value.

Subclasses need to read the scratch row, so I am adding a protected scratchValue beside setScratch. The shared rowchecks header supplies the checks. TFadre, TFzakarty and TFzakazky override the hook; TFadre checks IČO first and then SLEVA, and TFzakarty checks SLEVA first and then IČO. I still need to check that fieldOf returns null cleanly for an unknown column. Tests should write an edited row with a bad value. They should show that nothing is stored, that the message appears, and that focus lands on the refused field.